The planner can't open a plan file handed to it. When the program is already running and a plan file is launched again, for example by double-clicking it, the running window should open that plan instead of the request being lost.

StartupInit sets up paths, the help folder and the About sources, then calls ClaimSingleInstance. It returns early when another instance already owns the name. Plan file commands now exist: opening, the recent plans menu, and asking before leaving an edited plan. Elsewhere, the window opens a plan given at start in OnStarted. But nothing tells the single-instance code what to do with a plan that a later launch hands over. I plan to register an opener with SetHandedOverPlanOpener that routes the path into OpenPlanFile(plan, true). The single-instance module stays unaware of plan commands and only gets a callback.

Order matters. The opener has to be registered before ClaimSingleInstance runs, because a handover could arrive as soon as this process owns the instance. I'm not certain what the true flag asks OpenPlanFile to do. It probably governs whether the user is asked before an edited plan is replaced, and that needs a check.

It also needs a look whether a handover can arrive before the form is designed and InitPlanner has run. Tests should cover two cases:
- a second launch with a plan path opens it in the first window, and the second process exits;
- a handover while the current plan is edited still asks before discarding the edits.